Cleaning up an HTML file in place can keep libtidy busy for far longer than the file's size warrants. This happens when the markup nests very deeply, leaves many inline elements open, or gives a single tag a huge number of attributes. Such a document should be refused up front with an error that names the file and says what is wrong with it, rather than being fed to libtidy.

Today CleanUpHtmlInPlace reads the file and returns false if that read throws. Otherwise it hands the whole input straight to libtidy through a TidyDoc held in a unique_ptr with tidyRelease. Nothing looks at the shape of the markup first. Pathological documents, with extreme nesting, runs of unclosed inline elements, or tags carrying thousands of attributes, make tidy's cost grow out of line with the byte count.

I will measure the input once after reading it with MeasureMarkup, which gives a MarkupShape with depth, repeated_inline and attributes. Each figure is checked against its cap in the kCleanUp* constants. If a cap is exceeded, I raise kInvalidArgument through the shared error helper, the same way RequireUtf8 reports bad text, naming the path and the first limit broken. I deliberately do not fold this into the false return. A false means "couldn't read", and callers should be able to tell that apart from "refused this document". Callers probably need checking to make sure they can handle the exception. Tests should pin down several things. Values exactly at each limit pass, and one past each limit raises. When several limits are exceeded, the message reports the first in the order depth, inline, attributes. The path also appears in the message.